Every open form window's message site is currently tracked in one process-wide list. Sites from separate sessions or components therefore mix together, and tests that check "no windows still open" see leftovers from each other. Each component should keep its own record of the live sites of its windows, and should have none unless one is given.

Right now TViDuroMessageSite keeps a static vector behind Sites(). The constructor pushes this into it, the destructor erases it, and the static LiveSites() exposes it. Because that list is global state, a test like UseCaseTest asserting emptiness depends on what every other test left running. Two components in one process also cannot tell their windows apart. I'll have the session hold a shared_ptr to a LiveMessageSites registry through SetLiveSites and LiveSites(), defaulting to null. Each site gets a weak_ptr to it in its Parts. Making it weak means a site that outlives the registry, for example a window that closes after teardown, just skips Remove. An empty pointer means no tracking at all.

Whoever builds a site's Parts probably fills liveSites from the session's LiveSites(), and that still needs a look. Tests install their own registry and check Sites() and Empty(). One case to pin down is that Logoff leaves a site listed until OnShutdown runs.